Lookups into the shared device, panel, family and cable tables are written out by hand at each call site. Some call sites bounds-check the index, some clamp it, and some index the table directly. The config loader does the last of these for the other-device table, and it repeats the panel range check that other code already has. We want one consistent way to reach these records across the loader and its sibling files, so a change in the checking rule only has to happen in one place.

In the config loader, LookUpOther and ApplyTallies index OtherDeviceTable[place] directly as they loop from 1 up to the table size. ReadCalcData calls GetCurrentPanel() and checks that the value is non-negative and below PanelTable.size() before it reads Outputs, falling back to 0 otherwise. The same panel check appears in ChosenPanel in another file. The loop editor has the same family, device-type, other-device and cable indexing. I am routing all of these through shared accessors: OtherDeviceRecordAt for the other-device table, and ChosenPanelRecord, which returns a pointer that is null when no valid panel is chosen. The null pointer keeps the existing fallback of 0 outputs. I chose a pointer over returning an empty ControlPanel because here the fallback is an explicit 0, while ChosenPanel still wants its static empty record. Each caller can apply its own fallback.

The loops still run from index 1 to the table size, so their bounds do not change. I convert the index to int to match the accessor. I still need to confirm what OtherDeviceRecordAt does with an out-of-range index, but the loop indices stay in range either way. Tests should confirm four things: LookUpOther still returns 0 for an empty or unknown name, and it finds a matching SingleName. ApplyTallies reads the same keys and still throws Overflow for counts above 255. panelOutputs is 0 when the current panel is out of range.